Reading a whole record out of a configuration store is slower than it should be. Each key a reader asks for is looked up by walking the section's keys from the start, even though readers nearly always ask for keys in the order the writer stored them. Large records therefore cost far more than they need to. Reading key by key in the stored order should answer each key without a fresh walk, and the answers must match the current lookup exactly for any order. Separately, there is no way to copy one store into another, either as a snapshot to restore later or as a scratch copy to change.

Today every lookup goes through cfgFindKey, which walks the section's key chain until it finds the wanted occurrence of the name. A record reader calls it once per key, so a record costs roughly quadratic work in its key count. The reader usually asks for stored keys one after another, each name once, so the key it wants is nearly always the next one after the last answer. I plan to keep a cursor on that next key and answer from it when it fits, and to fall back to the same walk cfgFindKey uses otherwise.

The cursor is only trustworthy while the keys before it are exactly the answers given so far. That makes two cases safe. If `after` is -1 and the name has not been answered yet, the cursor key is the first of its name. If the last answer had this name and `after` is that answer's occurrence, the cursor key is the next occurrence. I record answered name ids in a small fixed array of 16 entries and do not grow it. When it is full, a new name takes the walk. A walk that finds nothing leaves the invariant intact. A walk that finds a key ends in-order mode for good. A null section, `after` below -1, and `after` of 0x7FFFFFFF (where after + 1 would overflow) all return nullptr, as does a name the name table does not know. The reader reaches into the store's internals, so the store needs a friend declaration. The reader probably must not outlive changes to the store.

For the copy, I clear the target and reload it section by section through the store's Loader, reserving the source's byte size. I also carry over endOfInput and guard against copying a store onto itself. The randomized model test should check that this reader matches cfgFindKey for random names, sometimes restarting at -1 and sometimes continuing. It should also check that copying into a store holding an unrelated section yields exactly the source's sections.